Each simulator-backed GUI test rebuilds the same device-list setup by hand. That means setting the loopback scope and timeout environment variables, launching the simulator, registering metatypes, building a DeviceDisplayPage on the program-wide DeviceStore and VexoHandler singletons with a column file in a temporary folder, and wiring the three online/offline/update signals. The copies have already drifted in timeouts and in whether they wait for the list to fill, and they tie every test to global singletons. Tests should get a ready, started, filled device list from one shared place and reach its store and discovery service without the singletons.

Today this test's initTestCase sets VEXO_SCOPE to loopback and VEXO_TIMEOUT_MS to 3000, then starts a SimulatorProcess with a count and seed of 7 and exports its port as VEXO_PORT. Later the test body builds its own DeviceDisplayPage on DeviceStore::instance() and VexoHandler::instance(), writes ColumnConfig.xml into a QTemporaryDir, connects the handler's online, offline and update signals to the page, and only then calls handler->start(). The modify-page test and the recovery test repeat the same steps with different timeouts (1500, 3000), different seeds, and in one case a state file. The recovery test also waits up to 20000 for the rows, while this one waits 15000 inside the test body. Three copies of the same wiring are a maintenance hazard, and a change to how the main window connects the page would not reach them.

I want one test helper that owns the simulator, the temp folder, the store, the discovery service and the wired page. It would be started with a device count, a seed, a timeout and optionally a flag for persisted state, since the modify-page test passes a devices.json. Starting it should leave the service running, and I think it should also wait until the list holds the requested number of rows, because two of the three callers currently do that wait themselves in initTestCase. Stopping it should stop the service and then the simulator, in the same order cleanupTestCase uses today. The test then asks it for discovery(), store(), page() and simulator().

The other option is to keep the singletons and only pull the boilerplate into a function. That would leave DeviceModifyPage and DeviceNetParaPage reaching for DeviceStore::instance() behind the tests' backs, so a test could not be sure the panel and the list share state. Passing the store and handler by reference into DeviceModifyPage, as the main window would, makes that sharing explicit. So the panel's constructor takes a DeviceStore& and a VexoHandler&, and it hands the store to DeviceNetParaPage. The main window and any other constructor callers then need the same arguments, and I still have to check every place that builds these pages.

For this file the test body changes from starting the handler to checking handler->isStarted(). I keep the QTRY wait for kDevices rows with its 15000 limit. If the helper already waits, that passes at once and costs nothing, and it still documents the precondition. Every DeviceStore::instance() becomes the helper's store, and the stop command goes through m_devices.simulator().commandResult. The QSignalSpy on signalCurrentSelectionModelChange is created after the page already exists and is filled, so checking a row must still give exactly one report. The final handler->stop() inside the test stays, and the helper's stop in cleanup must tolerate an already-stopped service. That needs a look in the helper.

One edge case is the selection spy. If the helper leaves rows checked or leaves any selection state from filling, the count of 1 breaks. The page the helper builds has to start with nothing checked. Another is the column file. It must still land in a temporary folder so the test never touches the user's real config, and QStandardPaths test mode still sets that guard first.

The test should keep pinning down the same behaviour as before: all rows listed with the IP and activation texts from the store, a stopped device leaving both the model and the count label, and the device staying gone after a refresh while the store count drops to kDevices - 1. These assertions are unchanged, so they also confirm that the shared helper wires the page the way the hand-written code did.